The splash form's window class has no background brush. When the executable carries no splash picture, or the picture is smaller than the window, the uncovered part of the form is never painted, and whatever was on screen beneath it shows through. The form should fill the uncovered part with the normal dialog face colour. The simulated user layer should record whether a paint filled background, so tests can check this. Tests also need a way to make window creation fail with a chosen error, as a desktop out of room would.

Today the Win32 PaintImage only draws when the picture is drawable: positive width and height, and enough pixels for width × height × 4 bytes. Nothing else touches the DC, and the class has no brush to erase with. So an empty or short picture leaves stale screen contents. On the real side I fill the client rect with the COLOR_BTNFACE brush whenever the picture is not drawable, or is narrower or shorter than the client area, and then blit as before. I fill before the blit rather than only the leftover strips, which keeps the code simple. The picture overwrites its own area anyway.

The simulator has to mirror this, or tests cannot tell. TSimUser::PaintImage already stores Paints, PaintedWidth, PaintedHeight and PaintedCentre on the window. I add a PaintedBackground flag computed by the same rule, using the sim window's Width and Height for the client size. WindowState copies it out. I keep the drawable check identical to the Win32 one, with size_t multiplication, so the two cannot drift. An image with zero width or a short pixel buffer counts as background-only. The SplashForm test should expect PaintedBackground to be true exactly when no picture is carried, since the carried picture covers the whole form.

Separately, I want to cover the path where the form cannot be created. I add a settable error on TSimUser, guarded by FLock. While it is non-zero, CreateWindowExW sets that last error and returns null. The check goes after the class lookup, so a wrong class name still reports ERROR_CANNOT_FIND_WND_CLASS first. Setting it back to 0 restores normal creation.